Statements and transactions of a session are framed separately today, so nothing ties them together. A prepared statement that is stepped partway and then dropped, reset or overwritten never closes its frame. A statement cannot tell that the session's transaction ended under it, for example through a commit, rollback or a lock being taken back, and it keeps stepping as if nothing changed. Calls from different threads on one session are not serialised. I want every statement run to belong to the session's statement and transaction frame, so that permission bookkeeping, locking and isolation stay consistent however a statement is used.

Right now a `Statement` holds a `SessionAccess*`. On its first step it calls `beforeStatement`. It calls `afterStatement` only when `sqlite3_step` returns DONE or an error. `reset()` clears `running` and resets the sqlite statement, but `afterStatement` is never called, so a run abandoned after some rows leaves the access frame open. The destructor and move assignment are defaulted, so the same leak happens when a half-stepped statement is destroyed or replaced. Errors come from `sqlite::toError` directly, with nothing session-wide deciding how a failure is reported.

The session is growing a core object that owns the statement frame, transactions, isolation, lock waiting and an idle limit for write locks. That object can end a transaction on its own. A statement therefore has to record which epoch it started in and refuse to keep stepping once the epoch has moved on. I give `Impl` a `SessionCore*` and an `epoch`. In `step()`, when a run starts, I ask `core->beginStatement(stmt)` and record `core->epoch()`. `beginStatement` can answer that the statement should not be stepped at all, probably transaction control that the core handles itself. In that case I close the frame with `endStatement(true)` and report no changes. If a later step finds that the epoch differs, I clear `running`, reset the statement and throw `core->endedRunError()`. On DONE I call `endStatement(true)`. On error I reset first, take the error from `core->failure(rc)`, call `endStatement(false)`, and then throw.

Every entry point takes the core's `callMutex()`, so calls on one session don't interleave across threads. That covers `step`, `reset`, the destructor, move assignment and preparation. I add a noexcept `endRun()` that resets the statement and calls `endStatement(true)` only if a run is in progress. It swallows exceptions, because the only way it can fail is an implicit commit, and SQLite has already rolled that back. `reset()`, the destructor and move assignment all go through it. The destructor also finalises the stmt while still holding the mutex. Move assignment ends the run of the statement being overwritten and leaves a moved-into-self alone.

Preparation changes too. `Database::execute` should prepare and step statements one at a time through the same framed `Statement`, rather than open-coding `sqlite3_prepare_v2` with its own before/after calls. So I split out `prepareFirstStatement`. It prepares the first statement, hands back the remaining text through `rest`, and returns nullopt when only whitespace or comments remain. `prepareStatement` becomes a thin wrapper that still rejects empty SQL and trailing statements. It keeps the existing check, which lets SQLite judge trailing text that might be comments only. The friend declaration in the header has to change to match. I could have left `execute` separate, but then it would bypass the epoch and lock logic that the core now owns.

Edge cases. A statement whose run is ended by a commit or rollback elsewhere must throw on its next step, not return stale rows, and it must be reusable once reset. A statement destroyed mid-run must leave the session outside any statement frame. The `rest` computation has to cope with a null tail. `changes` must be zeroed when the core swallows the step.

Tests should pin down these cases. Dropping, resetting or overwriting a half-read query leaves the session able to begin and commit. Stepping a query after the transaction it started in has been committed raises the ended-run error. `execute` with several statements and trailing comments runs each statement once. `prepare` still rejects empty text and multiple statements.